Every effect is built against the whole application class. It reaches into the app for its back buffer and its band workers, so the effects cannot be built or tested without the full application, its window and its audio. The picture-scene tests create a headless app whose set-up stops at the first effect. Effects should depend only on the little they actually use: a back buffer, the band workers, and a way to close. The scene tests can then draw with a small test host instead of the whole app.

Today base_effect holds a my_app* and forward-declares my_app. Its out-of-line workers() returns app->workers, and back_buffer_pixels() calls app->pixels(). That ties every effect header and the base effect's source to the application header. my_app in turn defines scene_window, scene_count and show_end_seconds inline and owns a public band_workers member named workers. The picture-scene test helper has to construct my_app with a headless window and scripted output just to get a 320 x 240 buffer.

I'll add an abstract effect_host with pixels(), workers() and close(). base_effect will hold an effect_host* and call host->pixels() and host->workers(). my_app will inherit from both app_gdi and effect_host and forward pixels() and close() to app_gdi. The member workers now collides with the virtual workers() accessor, so I'll rename it to band_pool and have workers() return it. The effect members still construct with this, which now converts to effect_host*. The timeline types move into app/timeline.h so they don't stay in the app header. scenes() still returns the array of scene_window, so timeline.h must supply both scene_window and scene_count. show_end_seconds also needs a home; I still need to check where it ends up and who uses it. Every effect constructor signature changes from my_app* to effect_host*. Anything else still touching app->workers has to be found and changed as well.

Tests should pin down two things. First, an effect run against a test host writes into that host's buffer. Second, with a null buffer it logs "BACK BUFFER TEXTURE LOCK FAILED, BUFF==NULLPTR" at DEBUG and releases. The app itself must still hand its own back buffer and band_pool to the effects it owns.